When a fax line cannot be used, for example because another process holds it, the whole "Отправка факсов" stage aborts with one generic stage error. Each line's failure should be reported against that line, and sending should stop only when no line is left working. The run must still end with the report and a failed status.

Today a line that cannot be taken, such as one the test occupies with its own process, surfaces as "Ошибка на этапе "Отправка факсов": …" carrying the "занят процессом <pid>" detail. That message probably comes from a failure escaping the stage as a whole, so one bad line ends sending on every line. I want the failure handled per line: it is logged with a "Линия N" prefix and that line drops out. When every line has dropped out, the mailing stops with "Ни одна линия факса не работает: рассылка остановлена". I prefer this to catching the error higher up and rewording it there, because a stage-level catch cannot let the remaining lines carry on.

The all-lines-dead case must keep the rest of the run unchanged. The stage still prints "Отправка факсов завершена", shutdown still follows, no repeat pass starts, the run is still marked failed, and the report of calls made is still saved. The test, which uses only line 1, should pin down several things: the "Линия 1 " message carries the pid detail, the "no line works" message comes after it, the stage-completion and shutdown messages come in order, and "Запуск режима" never appears. The code that opens lines and the sending loop both need a look so that a single dead line among several does not stop the others.